Turning a Shift_JIS (CP932) page into UTF-8 with the lossy converter is slower than it needs to be. Pages are mostly ASCII, yet every byte goes through the full converter. The conversion should be faster on such pages while its output stays exactly as it is now: a pair that decodes is one character, any byte that is no character on its own becomes U+FFFD, and reading resumes at the next byte, just as a browser reads the page. Plain ASCII must pass through unchanged.

Today SjisToUtf8Lossy hands the whole input to ToUtf8().Run. At each failure it appends the converted part and U+FFFD, drops the prefix up to and including the bad byte, and runs again. ASCII is its own UTF-8 wherever a character starts, so the plan is to copy runs of bytes below 0x80 directly and send only the stretches around other bytes through the converter.

The risk lies in where a stretch may end. An ASCII byte from 0x40 up can be the trail of a lead byte, as in 0x83 0x7A, so I cannot stop at the first ASCII byte after a high one. I end a stretch only at an ASCII byte whose previous byte is below 0x40. Such a byte neither leads a pair nor ends one, so a character surely starts after it. Inside a stretch I keep the existing loop: convert, U+FFFD, skip the bad byte, continue. I also move the reused part buffer out of that loop. CharAt can similarly stop converting ASCII, returning no UTF-8 for it.

A test should compare the new function with an independent character-by-character reader built on SjisToUtf8. For a byte at 0x80 or above with a following byte, it tries the pair first, then the single byte, then U+FFFD. Random strings should mix lead bytes, trail bytes in the ASCII range (0x40, 0x5B, 0x5C, 0x7A, 0x7E), katakana, bytes that are nothing (0x80, 0xA0, 0xFD, 0xFF), and ASCII both below and above 0x40. Lengths should vary, including empty input, and every single ASCII byte should come back unchanged.